When an archive is refused because an entry's name holds terminal escapes, the message should show each escape once, by its number (for example '../\x1B]0;x\x07'), and never escaped a second time. This should hold for both kelissue check and kelprs opening an archive, so users can read the offending name.

Today shown_name runs an entry's name through printable() while the refusal reason is being built, and read_archive also passes archive_error_string through printable(). The text in ArchiveIssue::problem is therefore already escaped. A caller that makes the message printable again before showing it would double the backslashes, and one that does not relies on the reader having done it. Escaping deep in the reader ties it to one idea of display. I would rather keep the problem text as the archive has it, only quoted and shortened, and have each place that shows it apply printable() exactly once. That means enter_issue and enter_shelf_issue in kelprs, and the kelissue check path, which still needs a look to confirm it escapes the reason once.

The error string from libarchive can be null, and printable() may have covered that case before. So I add error_of, which gives "no reason given" in its place. The header comment on problem should say that names stand raw in it. The hostile-archive table entry changes to expect the raw bytes. New tests pin down the end result for both programs: an entry named "../" followed by ESC ]0;x BEL shows as '../\x1B]0;x\x07', escaped once.